On Windows, morvin ignores `--quick`. A recording still plays at its own pace, so a ten-minute recording takes ten minutes even though the option asks for it to play as fast as it decodes. On Linux the same option already works. Users and automated checks that rely on `--quick`, for example together with `--exit-at-end`, expect the same behaviour on both platforms. The Windows player should honour `--quick` as Linux does. Everything else should stay as it is: the seek, loop and fit options, the warnings, and the exit codes.

In the Windows `WinMain`, the parsed options are copied into locals: `loop`, `fit`, `exit_at_end`, `seek_ms` and `screenshot`. Nothing is taken for `quick`, and `player.reader.SetQuickPlay` is never called. The Linux `main` does call `reader.SetQuickPlay(quick)`. The two entry points each repeat the same sequence, and the copies have drifted apart. That sequence checks the recording with `OpenRecordingFile`, adds the video and sound decoders, and sets source and loop. It then starts the reader, seeks, warns about missing sound, and stops with an error report.

Adding the one missing call on Windows would fix this bug but leave the duplication, so the next option could drift the same way. I would rather move that shared sequence into one `PlaybackSession` that both mains use. It takes the options, reader, video and sound. `Check` opens the recording, `Start` wires the reader including quick play, and `Begin` seeks and returns the lines to print. `Finish` stops the reader and returns 1 only when the reader failed and `exit_at_end` is set. Each platform keeps its own way of complaining (message box versus stderr) and its own window code.

The wording for a missing path differs today: Windows says "This program" and Linux says "this program". Whatever `Name()` returns needs a look so that the messages stay sensible. The Windows `Complain` probably still honours `MORVIN_QUIET` for the check failure, and that needs confirming too. An unrelated test with an `EXPECT` inside a bare `if` gets braces as well.

The test should build a self-playing exe with frames at slots 0, 3000 and 6000 at 10 fps, which is 0, 5 and 10 minutes. It runs the exe quietly with `--quick --exit-at-end` and requires it to end within 60 seconds with exit code 0. If it does not end, the test terminates it and says `--quick` was not applied.